Registering an item on an NSItemProvider with an empty load handler is accepted without complaint. The mistake only shows up later, when someone tries to load that type. Registration itself should stop at once with a clear message naming the type identifier.

Right now registerItemForTypeIdentifier takes the type identifier and a LoadHandler, locks m_mutex, and appends both to m_registrations without checking anything. An empty std::function handler is stored like any other. Nothing goes wrong until a consumer asks to load that type. Then the empty handler would probably be invoked and throw std::bad_function_call, or behave in some less obvious way, far away from the code that made the mistake. An empty handler is a programming error, not a runtime condition a caller can recover from. So I want to refuse it at the registration site with runtime::fatalError, which means including platform/runtime/Fatal.h.

I put the check before taking the lock, since it needs no shared state and should not hold the mutex while aborting. The message includes typeIdentifier so the offending registration is easy to find. I still need to confirm how the tests exercise fatalError, probably as a death test. Such a test should register an empty handler and expect termination with that message, and a valid registration should still work as before.